On the note sheet, playback always holds notes under a fermata. A singer practising often wants the music to keep going in strict time instead, for example to drill entrances or to keep a steady pulse. There is no way to choose this today. I want a switch in the note sheet's control row that chooses between holding fermatas and playing them in time. It should appear only when the score actually has a fermata, say in the page's language which state is active, and be remembered for the next start. Holding should stay the default.

Today the NoteSheetPage constructor hands playback one choice from the settings, the play order, through setPlayAsWritten. Nothing passes on a fermata choice, so playback always holds fermatas. The control row already has a similar switch, _playOrderButton. It is built in _buildControlRow, updated in rebuild(), and flipped by togglePlayOrder, which saves the settings without waiting and then calls rebuild(). The new switch should follow that same pattern so it looks and behaves like its neighbour.

The settings now carry holdFermatas, and Playback's transport can take it through setHoldFermatas. In the constructor I pass the stored value right after setPlayAsWritten, so a page that is built afresh plays the way the singer last chose. The toggle slot flips the setting, tells playback, saves if userSettings.settings exists, and calls rebuild() so the button catches up. Playback only uses the value for measures built from now on, so the measure already sounding finishes as it was handed over. I find that acceptable: changing the audio already queued would cost more than it gives for a practice tool.

I can't put the button in the row's layout loop without making room. Its text could be long, and the German is "Fermaten im Takt", so I make it icon-only. The state shows in the icon, a fermata or a crossed-out fermata. The tooltip gives the state text, then an en dash, then the hint from the dictionary. I still set the button's text, because the tooltip is built from it and a test can read it. The new strings live in Dictionary next to showMore and showEarlier, in all five languages.

The play order button is only disabled when there is no score view or a score has no repeats. The fermata button should instead be hidden when the score has no fermata, which I check with score.tempo().fermataHolds being empty. I also hide it when there is no _scoreView, meaning the score has no parts, so there is nothing to play. Because rebuild() sets the visibility every time, switching scores or rebuilding keeps it correct. The button also has to be added to the list of widgets the row lays out, placed after the play order button.

Other code reads the same choice, though not from this file. The offline renderer passes the request's holdFermatas to playback, and its frame count uses playback.holdFermatas() when summing measure lengths, so exported audio and its total length match what is heard. Settings JSON writes the flag only when it is false and rejects a value that isn't a bool. I only rely on those parts working; this file doesn't change them.

The test should load a score with a fermata and check four things. The button is visible and reads "fermatas held", and playback starts out holding. After a click, the text, the start of the tooltip, playback and the stored setting have all flipped. When the page is rebuilt with the dictionary set to German, the button shows "Fermaten im Takt" and playback still plays in time. A second click turns holding back on in both the settings and playback. Finally, a plain score without a fermata must leave the button hidden.